When the queue file cannot be loaded, ferrox-run can end with the core still wired to a status-line sink that has already gone away. Any late output from the core can then reach a dead object. The failure path should leave the core shut down and unhooked before that sink is destroyed, and it should still report the error on stderr and exit with status 2.

Today LoadQueue builds a local TLoadTexts and points sinks.StatusLine at it, so the texts are held back during loading. When the load fails, it prints the reason and returns 2. Only after that, back in main, do core.Shutdown() and core.DetachSinks() run. By then loadTexts has gone out of scope, so the core is briefly shut down while it still holds a pointer to a destroyed sink. Anything the core emits during Shutdown could go to a dangling object.

I'll move the Shutdown and DetachSinks calls into the failure branch of LoadQueue, before the error is printed, so both happen while loadTexts is still alive. main keeps only TraceRelease and the return. I'll also update the comment on LoadQueue to state that the core is brought down before the texts' keeper goes. A test should load a missing queue file and check three things: exit code 2, the "cannot read queue file" message on stderr, and no sink access after teardown, which a sanitizer run would show.